When the printer spooler module is loaded and memory runs out partway through the load, the dynamic loader can end the whole process at once with status 127. The terminal is then left in whatever state the program had put it in, and no message explains what happened. Every other out-of-memory end in the program puts the terminal back and says plainly that memory ran out. Loading the spooler module should never be able to end the program like this. If the module cannot be loaded, it should simply count as unavailable, within the printout's existing time limit.

Today `SpoolerPort::loadModule` walks `modulePaths_`. For each candidate that is a regular file, it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly in the program and then looks up `calc_spooler_check`. A null handle is fine, because the loop just moves on. The trouble is the loader's own failure path: at certain points of a load, running out of memory makes it end the process with status 127. None of our handlers run then, so the terminal is never restored. The plain out-of-memory end that other code sets up through `endPlainlyWithoutMemory` cannot help, because the loader never returns to us.

I can't make the loader behave differently, so I'll make a trial load somewhere that can afford to die. I'll fork a child that calls the same `dlopen` and exits 0 or 1 by the result. Only if the child exits cleanly with 0 do I do the real `dlopen` in the parent. Memory pressure could still differ between the trial and the real load, but this removes the ordinary case. In the child I reset the fatal and terminating signals to their defaults, so our handlers don't try to restore a terminal from the wrong process. I also point stdin, stdout and stderr at /dev/null so the child can't write to the screen. It ends with `_exit` so no atexit work or stdio flushing runs twice.

The parent polls `waitpid` with WNOHANG in steps of 2 ms using `sleepFor`, up to `remainingMs()`, so the trial fits inside the existing `PrintoutTime` budget. On timeout it sends SIGKILL and reaps the child, retrying on EINTR. A failed fork, or a `waitpid` error other than EINTR, counts as "does not load", and the loop continues to the next path. Anything other than exit status 0, including death by a signal or status 127, is a failure.

Tests should check the following. A module whose trial load fails is skipped without the parent ever calling `dlopen`. A good module still loads and passes `calc_spooler_check`. A child that hangs is killed at the deadline and leaves no zombie. The child's output never reaches the terminal.